The skin source gives no sign of when the files it serves may have changed. Work done ahead of time from its contents, such as images decoded on another thread before the window exists, therefore cannot tell whether it is still valid once the archive, the resource path or the 7z switch changes. It should be possible to check cheaply whether the source still reads what such a copy came from. It should also be possible to install an in-memory archive that was already opened elsewhere, so the opening cost stays off the UI thread.

The settings hold the resource path, the archive name, the keep flag, the 7z switch and the kept archive, all under one lock. The setters change these fields in place. SetResourceArchiveData and SetResourceArchiveFile return early when nothing would change. Nothing records that a change happened, so a cache of decoded images in the resources layer cannot find out that the archive under it was swapped. It could hand out images decoded from an archive that is no longer in use.

I will add a counter to the settings and read it under the same lock. I prefer this to having the cache keep a snapshot of path, name and switch and compare them each time. A snapshot would have to know every input that matters, and it could not see an archive being replaced by another one with the same "membuffer" name. The counter goes up in each place that really changes what ReadFile sees. SetUse7zArchive bumps it only when the value flips. SetResourceArchiveData and SetResourceArchiveFile bump it only after their early no-op returns. Reset always bumps it. SetResourcePath bumps it unless the archive is the memory one, because bytes held in memory do not depend on the folder. It does not compare the old and new folder, which is on the conservative side.

The new setter takes a SkinArchive that was already opened, probably by SkinArchive::OpenFromMemory on a worker thread. It follows the same rule as the bytes variant: when the name is already "membuffer" it changes nothing. It also refuses a null archive, so a failed open on the worker leaves the settings as they were. The header needs `<memory>` for the unique_ptr parameter. The image cache in the resources code stores the counter value at adoption and clears its set when the value no longer matches.

A test should check several things. The counter stays put across no-op calls, such as setting the same 7z value or the same archive file and keep flag. It moves after each real change and after Reset. Once a memory archive is set, SetResourcePath leaves it alone. The new setter returns false without a bump for a null archive or when a memory archive is already set.